The batch options code depends on the application layer (app/app.h, app/exception.h) and on the session engine's text_file helpers just to find the executable path, raise exceptions and read text files. Those low-level services should come from a shared base layer, so batch and engine code no longer pull in the whole application.

Right now CurrentExecutablePath in this file returns QCoreApplication::applicationFilePath() when a Qt application exists. Otherwise it falls back to TApp::ProgramPath(), which means including app/app.h. The exception and text file headers also come from app/ and engine/session/. Process state (argv storage, exit code, GUI mode) is moving out of TApp into a lower-level TProcess. TApp::ProgramPath now just forwards to TProcess::ProgramPath. So the fallback can call TProcess::ProgramPath directly, and the includes can point to base/exception.h, base/process.h and base/text_file.h. Going through TApp's forwarder would still work, but it keeps the dependency on the app layer that this move is meant to cut.

Behaviour should not change. The QCoreApplication branch stays first, and the fallback still returns QFileInfo(...).absoluteFilePath() of the same program path. Other users of text_file.h, exception.h, app_folders.h and ini_file.h move to base/ in the same step, and TApp's static accessors become thin forwarders. A test should pin down that, with no Qt application and arguments set through TApp::SetProcessArguments, CurrentExecutablePath returns the absolute form of the first argument.